The hand-written platform fakes used by the controller tests do things the controller should be doing for itself. Clearing a combo box resets its selection. Unplugging a device forgets the connected source. Stopping video drops its callbacks. A bad camera index quietly becomes a failed start. As a result, tests can pass while the controller skips its own bookkeeping. The fakes should go back to being plain recorders that do only what each call literally asks, so that tests catch controller mistakes instead of covering them.

Several fakes in this file tidy up state as a side effect. ComboBox::removeAllItems sets selected to -1, and unplug clears connectedSource when the removed device was the connected one. inputPortCreate keeps the old readProc when creation fails. In the companion file, VideoSystem::stop nulls m_onFrame and m_onLost, and start maps an out-of-range index to "?" and treats that as a device failure. Every one of these is a decision the controller ought to make. Because the fake makes it, a test cannot tell whether the controller re-selects after repopulating a list or stops using a source that has gone away. I want each fake to do the bare operation, and I want start to use m_listed.at so that a bad index throws instead of passing as an ordinary open failure.

PropertyListFiles::writeArray has the same kind of problem. It fires duringWrite halfway through reading the list and reports progress(1.0). That ties the tests to the order in which the fake reads entries. I'll run duringWrite once at the start of the write, which matches "while the controller waits for it". The writer will stop calling progress, so its parameter goes unnamed, and I'll update the comment to match.

Tests will probably shift. Any test that leaned on duringWrite mutating the list mid-read, or that expected a progress callback from the writer, needs a look, and so does anything that relied on a -1 selection after clearing. The remaining tests should pin down that the controller resets the selection itself and drops its connection when a device is unplugged.